The preprocessor directive handlers for #DEFINE, #UNDEF, #INCLUDE and the conditionals are written directly against the parser. They take a Parser, include the parser and construct headers, and build parser node records themselves. The preprocessor should depend only on a narrow view of the current line and the nodes it needs, so it can evolve or be reused apart from the parser internals.

Today defineLine and undefLine take a Parser&. They call defineDirective or undefDirective with the file's macro table, the diagnostics and the line's startLine. The resulting DirectiveEffect goes to a local appendDirectiveNode helper. That helper switches on the effect: nothing, a silent node, or a DirectiveRecord line node of kind Define or Undef. So this file needs parser/parser.h and parser/constructs.h, and it decides which NodeKind and record type to use, which is parser knowledge. The include and conditional handlers have the same coupling through IncludeRecord and BranchRecord.

I want an abstract DirectiveLine in preproc/directives.h that exposes file(), diag(), line() and a few append operations, including one that takes a DirectiveEffect. Parser implements it as a final subclass. Here that lets the switch move into Parser::appendDefinitionNode, and both functions shrink to a single forwarding call. I'd rather have a Definition-specific append than the generic appendLineNode template, because templates can't be virtual and the kind choice belongs with the records. The file() the interface returns must be a preprocessor context the FileContext satisfies, probably a base type, since the include code now uses PreprocContext. The declarations of defineLine and undefLine, and the directive dispatch table, have to change to the new signature. Tests should show that each effect still yields the same node: none, silent, Define or Undef.